Dates in workbooks that use the 1904 date system come out 1462 days too early when a sheet is turned into text. This happens because every serial number is counted from 1899-12-30. Date cells from such workbooks, which are common from older Mac Excel, should read as the dates the user actually entered.

Today TXlsxSheetCells knows only which styles are date formats, through FDateFlags. The serial-to-text conversion always counts days from 1899-12-30. The workbook's epoch is declared in xl/workbook.xml, which XlsxToText already reads to build the sheet list. So I can work out the 1904 setting there once and pass it down through ReadSheetPart into the cell reader. The reader stores it as FDate1904 beside the date flags and hands it to CellText, which passes it to SerialDateText. That function then adds 1462 days, in milliseconds, before splitting the value into days and time of day.

Passing a bool along the chain keeps the reader free of any workbook-level state and keeps the shift in one place. The alternative of shifting the value at each call site would scatter it. Time-only fractions pass through the same path, so they would also get shifted. I still need to check how a time-only value, below one day, is shown, so that it does not gain a date. A test should check one serial read both ways, 1462 days apart, and check that time rounding still gives 10:00 under 1904. It should also check that a workbook without the setting stays on 1899-12-30.